Streebog hashing runs entirely on scalar byte-table lookups, even on processors that have wide vector units with byte-level affine instructions. Hashing large inputs with it is therefore much slower than it could be on current x86-64 servers. On processors that support it, hashing should take a vectorized path, chosen automatically once at startup. Every other processor should keep the existing portable path. Digests for both 256 and 512-bit output must stay bit-for-bit identical on every path. Intermediate values must still be wiped after use.

Today the compression g_N runs LPS as lookups into `lps_table[8][256]`, which is built once under `pthread_once`. `compress` takes a `compress_scratch` owned by the caller, so `zv_crypt_streebog_update` and `final` wipe k, t and u once per call instead of once per block. The round structure interleaves the data step LPS(K_i ^ t) with the key step LPS(K_i ^ C_i), because both depend only on K_i. Even so, each round is 128 dependent-ish table loads, and that cost sets the throughput.

On AVX-512 hardware, the L transform on one 64-bit word can be expressed as byte-wise affine transforms over GF(2), each taking an 8×8 bit matrix per byte. So I want a vector compression in its own unit. That unit needs the iteration constants and the matrices, so `streebog_c` becomes the exported `zv_crypt_streebog_c`. I also build `zv_crypt_streebog_affine[k][b]` next to the LPS table from `streebog_a`, and declare both in a new internal header. The indexing needs care. Output bit c of byte b comes from input bit d of byte k, which is bit 8b + c of the row of l for input bit 8k + d, found at `streebog_a[63 - 8k - d]`. The instruction reads the row for output bit c from matrix byte 7 − c, so that bit goes at 8(7 − c) + d.

For dispatch, I considered a capability check at each call. A function pointer set inside `build_lps_table` is cheaper and reuses the existing once-guard. `compress` starts as `compress_generic` and switches only if `zv_crypt_streebog_avx512_usable()` says so, after `zv_crypt_streebog_avx512_prepare()`. That relies on the once routine running before any compression; I believe reset triggers it, but I still need to confirm this. I also need to check that the usability probe covers OS support for the wider register state, not just the CPUID bits. The pointer forces one signature for both implementations. The vector version has no use for a scalar scratch struct, so I drop `compress_scratch`. `compress_generic` keeps its three words on the stack and wipes them itself. That means one wipe per block instead of per call. It is a small cost and keeps each implementation responsible for its own secrets. `process_block`, `update` and `final` lose the scratch argument.

I'm also improving the scalar path. `LPS_XOR` currently special-cases column 0 and extracts bytes with shift pairs, and the compiler turns those into a copy and shift per byte. I can instead zero the eight accumulators, run `LPS_COLUMN` for column 0 too, and rotate the word right by 8 between lookups. Then every byte is read as the low byte. On x86-64 I write `ror8` as inline `rorq` so the compiler can't undo the rotation chain; elsewhere it stays a plain shift-or. After seven rotations the word is discarded, so ending mid-rotation doesn't matter.

For edge cases, machines without the feature must silently stay on the generic path. The 256-bit variant starts its output at word 4, and that logic stays untouched. `final` still runs three compressions, two of them with the `zero` vector, and these must go through the pointer like block processing does.

Tests should check the standard's example digests for both output sizes. They should also cover empty input, lengths just below and above 64 bytes, and chunked updates against one-shot hashing. Most importantly, on AVX-512 hosts they should run random inputs through both `compress_generic` and the vector function and compare them word for word. That comparison is what catches a misplaced affine-matrix bit.